The R-2050 and R-2060 Reinf events are generated per establishment, yet their detail queries pull the whole contributor's month. A contributor with several establishments therefore gets every establishment's activities and commercialization types in each event, and the reported values are wrong. Each event should report only the month's rows of its own establishment, the one recorded in its control row.

Today the header declares `ParametrosDoMes(Gerador, Dados)`. By its comment, it yields `:ID_CONTACLOUD`, `:ID_CONTRIBUINTE` and `:MES`. The comment on the namespace says the rows are "summed per establishment". The detail queries in R-2050 (commercialization types) and R-2060 (activities) filter only by account, contributor and month. Nothing narrows them to the event's establishment, so one establishment's event repeats the data of its siblings. The event's key lives in the control row, not in `Dados`. So I extend the function to take the control dataset as well and add `:ID_ESTABELECIMENTO` to the map. Passing the establishment in each caller separately would duplicate the lookup. Both R-2050 and R-2060 already call this helper and can hand it `DatasetControle()`. Their queries need an `r.id_estabelecimento = :ID_ESTABELECIMENTO` condition. The callers now hold `Parametros` as a non-const map, probably because they add more parameters later. I also correct the namespace comment to say the rows belong to the event's establishment.

Any other caller of `ParametrosDoMes` must be updated to the new signature, and `SQLDadosRegistro` probably needs a look to confirm it filters by establishment in the same way. A test should cover a contributor with two establishments in the same month. Each R-2050 and R-2060 event should list only its own establishment's types or activities and totals. A month with no rows for that establishment should produce no detail blocks.